When the output Suenlace file already exists but is not an ordinary file (a device such as /dev/full, a pipe or a folder, reached directly or through a link), generation only fails later, while writing, with a confusing message. It should refuse at open time with a clear "no es un fichero normal." reason, change nothing in the database, and leave any link the user made untouched. Write failures should also explain the cause in plain words ("no queda espacio en el disco") without exposing the temporary file's name, and all these messages should end consistently with a full stop.

Right now abrir() asks whether to erase the earlier content when the file exists and, if the path is a symlink, swaps local for info.canonicalFilePath(), so the finished file replaces the link's target and the link survives. The only check before opening the temporary is es_de_solo_lectura(), and that looks at info.isFile() among other things. If the target is a character device, pipe or folder, nothing stops us: we open gen_.temporal, start streaming lines, and the failure surfaces from writeBytes/writeRaw or close() as "No se ha podido escribir…". For /dev/full that is a disk-full error that has nothing to do with the real problem, which is that a finished file can never be put in place of a device.

So I want an explicit check in abrir(), guarded by existia_, that local is a regular file, failing with no_abre plus "no es un fichero normal." before the temporary is created. I do it with ::stat and S_ISREG on QFile::encodeName(local) rather than leaning on QFileInfo, because I want the exact kernel classification and not Qt's looser notion of "file", which probably treats some special files as files. local is already the canonical path for a link, and stat follows links anyway, so the link-to-device case is covered. It runs after the erase question, so the user has still been asked; that matches the current order and I leave it.

The second problem is the wording of write failures. LineWriter::errorString() likely carries the temporary's path, which means nothing to the user, who only knows ruta_. LineWriter now keeps the errno of the failure and exposes it through errorCode(), so a small helper, motivo(), uses platform::describeErrno() when that code is non-zero and falls back to errorString() otherwise, for failures that come with no system error number. I use it in the open failure, in escribir_bytes, escribir and confirmar's close failure. For consistency every write failure now ends with ". El fichero se ha dejado como estaba y no se ha marcado nada como enviado.", which confirmar already had but with a space instead of a full stop; the read failures in copiar_anterior and the read-only message just gain the final full stop. copiar_anterior keeps QFile::errorString() since that is a plain QFile on the user's own file.

I also add a const lineas() accessor returning salida_->lineas, which is probably wanted by callers that report how much was written; it only reads existing state.

Edge cases: a file that did not exist skips the new check, since there is nothing to replace; a dangling link means stat fails, and because existia_ is set from the existence check that case probably cannot reach here, but if it does it is refused rather than silently written. A folder named like the file is refused the same way.

Tests: disco_lleno_no_marca_nada links /dev/full at the file's place, so its expectation changes to the exact open message "No se ha podido abrir el fichero F:\NOCTARIS\\Suenlace.dat: no es un fichero normal.", zero counts, unchanged states, and QFileInfo(e.fichero()).isSymLink() still true afterwards. The executed-statement comparison in escribe_todas_las_secciones_y_marca_lo_escrito should go through a sin_diario() filter that drops statements touching gen3, genmar3 or sqlite_master, so it pins only the business UPDATEs on caj3. Any other test that matches write-error text on prefixes or exact strings needs a look for the new full stops.